Reading an input file can fail spuriously when a signal arrives while the read is waiting. This happens when the input is a pipe, a terminal or a FIFO whose writer has not opened it yet, as with libFuzzer's timer signals. The result is a wrong "unreadable" answer or truncated input. Interrupted opens and reads should be retried so that only real failures are reported.

Today `readInputFile` calls `fopen` once. For a FIFO, that open blocks until a writer appears. If a signal lands during the wait, `fopen` returns null with errno EINTR, and we report `InputRead::Unreadable` even though nothing is wrong. `readUpTo` has the same weakness. An interrupted `fread` sets the stream's error flag, the loop breaks on `ferror`, and `failed` comes back true. I will loop the open while it returns null with EINTR. In `readUpTo` I will clear errno before each `fread`. When `ferror` is set and errno is EINTR, I will call `clearerr` and go round again. Bytes the call already delivered are still added to `total` first. Clearing errno beforehand keeps a stale EINTR from disguising a real error.

`clearerr` also drops EOF, but an interrupted read had not hit the end, so that is harmless. The header comment for `readUpTo` should say that interrupted reads are resumed. The FIFO test helper needs the same treatment: its writer thread's `open` and `write`, and the draining `read`, must all retry on EINTR, or the fuzz harness stays flaky. A test should feed a FIFO while a timer signal fires repeatedly. It should check that the full bytes arrive and that the result is neither Unreadable nor failed.